The key-to-sound latency tool keeps its own private reader for the game's stamped audio periods. It duplicates the device listener that the other audio measurement tool already has: the same framing, the same any-nonzero-sample test, the same FirstSoundSince and SilentFor queries. Two copies of the pipe protocol can drift apart, and a fix to one would silently miss the other. I want both tools to read the device pipe through a single shared listener, so they agree on the record format and on what counts as sound. The latency tool's behaviour and output should stay as they are.

Today the tool defines a Periods class that opens the pipe O_RDONLY in its constructor and starts a thread. The thread reads records of a 64-bit nanosecond stamp, a 32-bit byte count and that many bytes of floats. It stores the stamp of every period with any nonzero sample, under a mutex. FirstSoundSince does a lower_bound over those stamps and returns the epoch when none qualify. SilentFor is true when nothing sounded or the last sound is at least `quiet` old. main uses only Open, and probably those two queries. The other tool's DeviceListener does the same work plus frame counting and gap tracking. The duplication is the problem, not a defect in either copy.

I don't want to keep two copies in sync, or have one tool include the other's source. So I'm lifting the listener into a header both tools include, and making this tool use it directly. I'm also taking Clock from DeviceListener::Clock rather than redeclaring steady_clock. That way the time points the tool compares against always match what the listener stores. The now-unused includes here (fcntl, unistd, mutex) can go.

The two copies differ in ways the shared one has to settle. Periods opens the pipe in the constructor and exposes Open(), which main checks before waiting for "go". The other listener opened inside its thread and had no Open. So the shared class needs an Open that means the same thing here. Lifetime is the bigger difference. Periods detaches its thread because the game keeps writing after the measurement ends. The other listener joined, relying on an end record with zero bytes or the pipe closing. I still need to check that the shared destructor cannot hang this tool at exit when no end record arrives. The other tool's Gaps and FramesHeard logic must also come through unchanged.

For checking, both tools must build against the header and give the same figures as before. This tool must still fail with status 1 when the pipe can't be opened. It must still exit promptly after the last key while the game is writing. FirstSoundSince must keep returning the epoch when no sounding period follows `since`.